Several test files each carry their own private copy of a small file-reading helper, and sometimes a random-bytes helper too. The copies differ in how they report a missing file. The tests should share one definition of each helper, so the behaviour stays consistent.

This config-file test defines a local ReadAll that opens the path read-only and returns the literal "<missing>" if the open fails, otherwise the file's bytes. The same body is pasted into the text-writer, data-file-parser and dialog tests. The update, download and map-picture tests have a near twin that returns an empty QByteArray instead. Two of them, the download and update-dialog tests, also carry identical RandomBytes helpers. I'm moving these into a shared testing header under a testfiles namespace. In this file the local function becomes using testfiles::ReadAll, so every call site stays as it is.

The two variants mean different things. A "<missing>" sentinel makes a failed open visibly fail a byte comparison. The empty-buffer form is what the isEmpty checks in the map test rely on. So I keep both as separately named functions rather than forcing one behaviour. The files using the empty variant switch their calls to ReadAllOrEmpty. The shared ReadAll must keep returning "<missing>" exactly, or tests that expect it would change meaning. The existing tests pin that behaviour down.